The output-window tests check button clicks and closing only by setting state directly. Nothing shows that a script blocked in `wait.input` or `wait.input.text` really sees what the user does while Qt events are being processed, as happens in a real run. I want tests covering a clicked named button, closing the window, and a typed line submitted with Enter, including how that line is echoed. A hung wait must fail the test, not freeze the suite.

The existing tests drive the form directly. They click a button while `waitingForInput` is false and then check `z->run.inputText`. That never runs the path where `wait.input` blocks inside the dispatcher and the user acts in the meantime. In a real run that interaction reaches the form only because the wait loop pumps events, through what is probably the `fp->pump` hook. So to reproduce it in the test, the pump has to call `QCoreApplication::processEvents()`, and the user's action has to be queued ahead of time with `QTimer::singleShot(0, ...)` so that it fires inside the wait rather than before it.

I'll put that setup in a small helper, `pumpQtEvents`, that installs `onPump`. Doing it per test keeps the other tests unchanged. If the action never arrives, the wait would spin forever. The helper therefore sets `z->run.stopRequest` once `fp->pump.pumps` exceeds 5000, which turns a hang into a wrong return value that QCOMPARE reports.

The button test adds an unnamed button and one with `/name=yes`. It clicks the second one and expects "yes", which confirms the name is returned rather than the caption. It then closes the form during a second wait and expects `outmsg::kWindowClosed`. The text test types "42 apples" plus Enter into `textView()`. It checks that the returned value is the typed line without the prompt, and that `txtOutput` ends up holding the prompt, the input and "\r\n". That pins down the echo format.